The row sorter has a private helper that grows scratch vectors and advises large pages before they are first written. Other places that fill large fresh buffers, such as sampled field values and their column slabs, need the same treatment. The behaviour should be shared, not kept local to one file.

In RowOrder::Sort, the anonymous-namespace GrowUntouched only reallocates when n exceeds the vector's capacity. In that case it replaces the vector with an empty one, reserves n elements and calls Memory::AdviseLargePages on the untouched storage. It then calls resize to n. The contents are not kept when the vector must grow. That is fine for m_Order and m_Pairs, because the sort overwrites them. The field sampling loop allocates its values and columns with plain vector constructors, which zero-fill straight away. Those pages fault at 4 kB granularity before any advice can apply.

I will move the helper as it stands into Memory as a static template named ResizeForWrite, and add the vector include there. Its comment will state that contents are dropped when the vector grows, so callers only use it for scratch space and results. Sort calls it in place of the old helper, and the sampler uses it for both of its buffers. The file reader cannot use it, because it must keep the values already read when it reserves more. It therefore gets its own reserve lambda, which copies those values across. A test should check that the size after the call equals n, that elements are value-initialised when the vector grows, and that the row order matches what it was before.